The member screen and the member navigator each keep their own name/ID entry type, ListEntry and NamedId, and their own way of reading the class, deacon and care group lists. The member store also builds its own list of everyone, and of everyone who heads no household, for the chooser and the relative picker. These should come from one shared people list and one shared entry type, so the screens agree and the list-reading code lives in one place.

Today the member store's header declares ListEntry, an id plus text with a defaulted equality. MemberLookupLists holds QList<ListEntry> for people, relativeCandidates and the five class, deacon and care group lists. MemberStore::people() reads every person by last, first and middle name, then ID. In the store, readPeople makes one pass over Member that fills both people and the relative candidates, using Head_Of_Household. The entries and classes helpers read the other lists. The navigator's search values carry a near-identical NamedId struct with the fields in the other order.

I want both headers to use one NamedIds type from shell/namedid.h. I am dropping people and relativeCandidates from MemberLookupLists and removing people(). The people list then comes from the shared source, probably the lookup store the member store will now include. I also delete readPeople, entries, classes and their text helpers, and lookupLists() should be built on the shared readers. Every caller of people(), lists.people and lists.relativeCandidates still needs a look, because those now have to go to the shared people list. The test for ordering by the display rule belongs with the shared list, so I am removing it here. The lookup-lists test should compare against NamedIds, and it should pin the full member status list, since the head-of-household check no longer applies here. Equality on the new type has to work for those comparisons.